The tree window source, and the code around it, does not match the project's formatting style. Some functions sit with their whole body on one line, and several statements and conditions run past the line length the rest of the code keeps to. Running the formatter over these files today leaves them changed, which makes real edits hard to review. I want these files, their tests, and the headers that pull in the common controls to pass the formatter as they are, with no change to how anything behaves.

In this file, NodeOf and TreeBackground each keep their whole body on one line. Three lines are too long: the indent-click test in OnLeftButtonDown that calls ExpandNode with TVE_TOGGLE, the WM_PAINT case that returns PaintControlTransparently, and the WM_COMMAND condition that compares gTrackedMenu, gMenuTree and forest. The style wants each function body on its own lines and breaks at a fixed column. So those functions open up, and the long statements wrap with their bodies or trailing operands indented under them.

I would rather run the formatter over the whole set of files than fix them by hand. The same problems turn up in the command code, the clipboard text helpers and the tests: one-line accessors such as Host, SetHost, CurrentCut and ClearCut, a nested conditional in OnEndLabelEdit, and long EXPECT_EQ calls. Fixing them all in one pass keeps later changes to real content only. Every edit is whitespace, a line break or a comment, so behaviour stays the same.

One trap needs care. The formatter sorts includes inside a block, and commctrl.h sorts ahead of windows.h, but it will not compile without windows.h first. Wherever the two appear together, in the tree window header and its test, I split them into separate blocks with a short comment saying commctrl.h comes after windows.h, which it needs. That stops sorting from swapping them and tells the next reader why. A few other spots are worth checking by eye after the run. The escaped string literals in the rename test, such as "a\x8B" "b\x9B" "c", get split one piece per line. That is harmless because the pieces still join into one string. Trailing comments in the paste test get realigned.

No new test is needed, since nothing should behave differently. The existing tree window and command tests should build and pass untouched. The real check is that the formatter, run again over these files, reports nothing left to change.